The BM25 benchmarks only time the map-based path. That path gathers a batch into a snapshot and adds it with bm25_add_snapshot, and only the calling thread's CPU time is counted. A flat batch path now exists alongside it, and we cannot compare the two. We want a benchmark that measures the whole BM25 side of a table's adds for each path on the same corpora and batch size. That covers gathering the postings with the QBM3 image, adding them to the live index, and dropping them. It should count CPU time across all pool threads, so the comparison is fair and future regressions show up.

Today the benchmark file has BM_Bm25AddSnapshots, which measures bm25_add_snapshot alone and reports append_cpu_s and append_docs_per_cpu_s from the calling thread's CPU time. That answers how expensive the merge into the term table is. It does not answer how expensive a table's add is overall. The gather step that builds the postings and the QBM3 image runs across pool threads, and thread CPU time misses that work. The new flat batch path exists to avoid per-term allocations in building and dropping. Its win is mostly in the gather and the drop, so measuring only the add would hide it.

I'll add BM_Bm25AddBatches with three arguments: corpus, batch size and a flat switch. The loop walks the corpus in slices of `batch` documents, keyed by their position. When flat is 0 it calls build_bm25_snapshot_with_qbm3 and then bm25_add_snapshot. When flat is 1 it calls build_bm25_batch_with_qbm3 and then bm25_add_batch. Each result is moved into the index, so the dropped arrays or maps are freed inside the timed region. Timing is per slice, and the slice's document vector is assembled outside the timed region so that copying the document list doesn't dilute the comparison.

For the clock I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small process_cpu_seconds helper, which means including <ctime>. It sums every thread in the process, which is the point. The cost is that any other thread busy during the window gets counted. In this benchmark nothing else should be running, and load1 is reported so a busy machine is visible. Wall time would be the other option, but it rewards parallelism rather than work done, and the question here is work.

Registration mirrors the existing one: manual time set from cpu_s, one iteration, seconds as the unit. Both corpora are run at batch 10000 in both modes, so the four runs pair up directly. The counters are cpu_s, docs_per_cpu_s, image_bytes and load1. Summing the image bytes guards against a mode that is quietly cheaper because it builds nothing. The two modes should report the same total, since the batch image is supposed to match the snapshot's encoding. If an image comes back as an error I add 0 rather than abort, so the number still prints and a mismatch in image_bytes exposes it. A corpus that failed to load skips with its error, as the other benchmarks do. The last slice may be short. It is clipped with std::min, and the batch type may hold a short list as a snapshot anyway, so that path gets exercised too.

I also need to document the new benchmark in the header comment next to the others. It should say what F selects and that the counters measure process CPU time, not the calling thread's, so readers don't compare it directly with append_cpu_s.

Correctness of the flat path belongs in the tests, not here. The batch-versus-snapshot test should check the same image bytes, the same sorted terms and the same resulting index. It should also cover awkward ids (gaps, reversed, repeated), huge terms and documents, and different range and share splits. The benchmark only needs to keep compiling against the public entry points and give comparable numbers.